The page layout helpers use names that don't match each other or the widgets they build. Across the page layouts the builders for buttons, pictures and tab strips should have short, consistent names, so the layout tables read the same way everywhere. The archive page's help button should follow the same convention.

The archive page layout builds its help button with commandButton, like every other page. The other layouts are moving to shorter builder names. The button one becomes button. At the same time storedTabStrip becomes tabStrip, pictureBox becomes picture, and kLabelStyle2 becomes kLabelAbove. If this file keeps the old call, it either breaks once the old helper goes away or is left as the one page out of step. So I switch it to button with the same name, empty container and box. The geometry stays as it is.

Keeping commandButton as an alias would avoid touching every page, but two names for one builder is the inconsistency I'm removing. The generated widget should still be a ui::CommandButton, because ctlDiagnosis still looks it up by that type. I'll grep for leftover commandButton callers. A test should check that the archive page still finds HelpButton at its old position.